The readability test suite checks text contrast only on the main window's control panel, and only in one fixed way. Several things a user sees are never checked, in either the light or the dark palette: the header pictures, the custom manager group that appears when "Custom" is ticked, the olive colour of the "Self Test" button, and the About and Update dialogs, including the update dialog's status bar message. Each of these should be held to the same readability rules in both palettes. Text needs the usual contrast floor, and pictures need at least 3:1 against what lies behind them, so that a palette or style change cannot quietly make them unreadable.

Today `read()` in the fixture is tied to `form`. It looks up "PanelScroll" on the main form and calls `scroll->widget()->isAncestorOf(w)` without checking the pointer. It maps each widget's rectangle to `form` and grabs from `form`. That works for areas inside FormMain. If I pass a separate top-level dialog such as the About or Update window, though, the mapping is wrong, the grab is of the wrong window, and the scroll area lookup may not find anything.

The root of it is that the reader assumes a single window. The simplest general fix is to take the top-level window from the area itself with `area->window()` and use it for the scroll lookup, the `mapTo` call and both grabs. The scroll step then has to allow for no "PanelScroll" in that window, so it only runs when `scroll` is non-null. For the main form nothing changes, because `window()` of any control panel area is the form. I'd rather do this than add a second reader for dialogs, since the comparison logic (grab with the text, blank the text, grab again, take the best pixel contrast) should stay in one place.

Pictures need their own measure, because `textOf`/`setTextOf` don't apply to a pixmap. I'll add a small free helper `pictureContrast` that follows the same recipe on a QLabel's pixmap. It grabs the label, clears the pixmap, grabs again, restores the pixmap, and returns the highest `ui::contrastRatio` found. The threshold is 3:1, the usual floor for non-text graphics, rather than the text floor. I check `imgHeadP` and `imgHeadP1`. `imgHeadP` probably starts hidden, so I call `show()` on it before the check. I also call `processEvents()` before grabbing, so the label has been laid out first.

For the custom manager, ticking `ChkCustom` should reveal `GroupBoxCusContainer`. That may take an event loop turn, so I wait with `test::waitUntil` under a 5000 ms bound before running `expectReadable`. For the dialogs, I build an `update::UpdateSettings` with placeholder host, chat link, contact address and setup file name, then construct `ui::FrmInfo` and `ui::FrmUpdate` with them. `FrmUpdate` also takes the fixture's `engine`. FrmInfo seems to fill `PanelInfo1` asynchronously, so I wait until that text is non-empty before reading it. I put a message into `StatusBar1` so that the status bar has text to judge. This needs includes for FrmInfo, FrmUpdate, UpdateSettings and QStatusBar.

The olive "Self Test" colour belongs in the existing test for colours the program fixes, `ColoursTheProgramFixesStayAsTheyAre`. I grab `ToggleSelfTest` and compare an inner pixel, (4, 4), with 0x808000. That spot avoids the frame edge and should land on the button's fill.

The edge cases are widgets only partly in sight, which the existing visible-region check already skips, and the parametrised palettes. Every new check runs under both the light and dark instantiation, and the picture failures report which palette and object failed. The tests should pin down that each picture reaches 3:1, that all text in the custom group and both dialogs passes the usual check, and that the button stays olive as drawn.